In the report's counts section, the row for teeth marked „Zahn nicht erkannt.“ says this only means no canal was assumed. That is wrong: the label also covers teeth with more than four canals. The row should describe both cases, so readers do not misread the count.

Right now countsSection adds a row labelled "davon Zähne „Zahn nicht erkannt.“ (kein Kanal angenommen)" with the key "not-recognised" and the value t.notRecognised. The parenthetical says the only trigger is having no canal. The classification that marks a tooth as not recognised probably also fires when more than four canals are found, so the caption undersells what the number counts. I should check where notRecognised is incremented to confirm both conditions really feed it.

The fix is only in the wording. I'll change the caption to "(kein Kanal, oder mehr als vier)" and keep the "not-recognised" key and the t.notRecognised value as they are, so nothing that reads the key by name breaks. Since the label is longer now, I'll move the key argument onto the continuation line. Any test or snapshot that checks the rendered HTML of this section will need the new label text.